Saving a cash document with no invoice payment attached, or saving an edit of a document that already paid an invoice, does not go through cleanly. The invoice-payment step treats "nothing to book" as a refusal. An edited document should never re-link or re-book its invoice, and it should not lock the invoice file. Other documents should simply pass this step.

Today `KrokPlatby::Priprav` returns false when `u.faktura` is empty or `u.puvodni` is set. The new comment describes that case as "no step declined", so the saving sequence probably reads false as the step declining and stops the save. Every plain document would hit this, and so would every edit of an invoice payment. The two other hooks also disagree with it. `Zamky` checks only `u.faktura`, so an edited invoice payment still asks for the invoice file's write lock. `Zapis` dereferences `*u.faktura` with no guard at all, so it relies on the caller skipping it after `Priprav` says no.

I'll put the condition in one small helper, `plati(u)`, true when there is a faktura and no puvodni. All three hooks will use it. `Priprav` returns true when there is nothing to pay, `Zamky` returns no locks, and `Zapis` returns true early. I won't patch each spot on its own, because the old version already let `Priprav` and `Zamky` drift apart. The real refusals stay as they are: an invoice that has gone missing or has been renumbered still reports a message.

Tests should pin three things. A plain document saves. An edited invoice payment saves without writing to or locking the invoice file. A fresh invoice payment still books the payment.